An item such as LANGUAGE=../../../proc/self/cwd/xx passes the check for items that change how commands run. LANGUAGE tells programs which message catalogues to load, and a value with ".." can climb out of the system's catalogue directories and pick up message formats from elsewhere. LANGUAGE should be refused with the same "running" reason as NLSPATH, and the test cases should reflect that.

The running-items check in the other source file refuses any name that starts with one of the kRunningPrefixes ("LD_", "BASH", "LC_") or that matches one of the kRunningNames, which already include LANG, LOCPATH, TEXTDOMAIN, TEXTDOMAINDIR, GCONV_PATH and NLSPATH. LANGUAGE is not in that list. Yet it chooses catalogue names just as NLSPATH chooses formats, and a relative value can escape the system's catalogues with "..". Matching LANGUAGE by prefix would be wrong, since names like LANGUAGES are unrelated, so I add it to kRunningNames and extend the comment beside it.

In the test, the first case of RefusedItemsAreFound currently uses LANGUAGE=de as an item that must not be refused. That no longer holds. I rename it to XLANGUAGE=de, which keeps the case testing that a name merely containing a refused word, like XLC_ALL, still passes. I also add a case expecting LANGUAGE=../../../proc/self/cwd/xx to be refused with the `running` reason, with the refused text being the item itself. This case sits beside HOME and BASH_COMPAT. It should probably pin the exact match on LANGUAGE, so that a prefix-only match or a missing entry both fail.